Jumping to a given position in a KXB layer is slow today: when a caller asks to move the read cursor to the Nth feature, the layer rereads every feature before it. When no spatial or attribute filter is set, the jump should be direct, and the layer should report that capability. Callers that page through large layers depend on this.

The layer already keeps a sequential cursor, `next_`, and an index whose `index_.segments` gives one entry per feature. It reports `OLCRandomRead` and, when unfiltered, `OLCFastFeatureCount`. Because `SetNextByIndex` is not overridden, the `OGRLayer` default is used, and that probably resets reading and walks forward one feature at a time. With no filters, the Nth feature is just position N in `index_.segments`, so I can set `next_` directly. With a spatial or attribute filter, the index has to count only matching features, so I pass that case to `OGRLayer::SetNextByIndex` rather than rebuild the filtering. For bounds, a negative index fails. An index greater than `segments.size()` also fails. An index equal to the size is accepted and leaves the cursor at the end.

`TestCapability` should report `OLCFastSetNextByIndex` under the same condition as `OLCFastFeatureCount`. The test reads the layer once, calls `SetNextByIndex(10)`, and checks that the next feature equals the eleventh one read in order. That confirms the index is the 0-based read position, not the FID, since `GetFeature(0)` returns null.